When sizing is refused because p1 is not below the pump's restart pressure (Pm - Dp), the Italian message only tells the user to reduce Dp. Lowering p1 is an equally valid fix. The advice should offer both remedies, so users are not pushed toward a single one.

In the single-sentence refusal path of SizeAccumulator, the refusal for "p1 not below Pm - Dp" ends with one hint, "ridurre Dp sotto X bar". X is Pm minus p1, which is 10 bar when p1 is 189 and 9,88 bar when p1 is 189,125. The condition involves both quantities, though, and in practice the minimum pressure is often the easier thing to move. Reporting only the Dp threshold hides that other way out. I'll rewrite the hint so it names both fixes in one sentence: lower p1 below the current restart pressure, or reduce Dp below Pm - p1. This fits the existing one-sentence style better than adding a second refusal line.

The boundary case stays the same: p1 exactly equal to Pm - Dp is still refused. Only the wording changes. The p1 threshold in the hint has to be formatted the same way as the other figures in the message, with a comma as the decimal separator and two decimals when needed. In the test, the first refusal should assert the combined hint with 189 bar. The separate check for the old "ridurre Dp sotto 9,88 bar" text should go, since that phrase no longer appears.